The unit tests for the register scans repeat a check that is probably already pinned elsewhere: that a "*" association name scans every volunteer but no vehicle, and that a plain name such as "alfa" matches case-insensitively for both volunteers and vehicles. Each behaviour should be checked in one place only, so the suite stays lean and a single failure points to a single cause.

Today everyVolunteerWithStarNoVehicle seeds EMERVOL with three volunteers, two named ALFA, and AUTO with one ALFA vehicle. With g.denomass set to "*" it expects leggivolass to return all three and leggiautoass to return nothing. With "alfa" it expects two volunteers and the single FIAT vehicle, so it also covers case folding. Several other suites are being trimmed in the same way, with comments handing the dropped checks to start_on_server. This one probably duplicates a check that lives elsewhere too, but before I delete it I still need to confirm that the star rule, the empty vehicle result and the lowercase match are each asserted somewhere else. Otherwise coverage is lost, not moved.

Deleting the test means removing both its body and its declaration in the private slots list. If only one goes, the moc-generated slot list and the definitions stop matching. nineOnEmptyOneThenNine and finishedScanLeavesConnectionAlone stay as they are. The exec and scanAll helpers are still used by nineOnEmptyOneThenNine and probably by the remaining test as well, so they stay. I should check that no helper is left unused. No new test is needed in this file. What must stay pinned somewhere is the three-versus-two volunteer count and the empty vehicle list under "*".